When the cab selection is changed and confirmed with OK in the cab dialog, the display just goes back home as if nothing happened. A new cab only takes effect after a restart, so users need to be told that the DDU is restarting. When the cab is unchanged or the save fails, behaviour should stay as it is now.

Today on_cab_ok_clicked runs cab_set, DDU_set and MVB_set, hides the dialogs and goes home. It then shows "Configuration not saved" only when the write failed. The cab decides which output port the display writes. The controller's port table is set up at startup, with the other cab's port as one the display reads. So a changed Selected_CAB_Type is saved but never acted on until a restart, and nothing asks for one. I record the cab value before cab_set runs. After a successful write, if the cab differs, I set masterslave_flag to 2 and show the restart notice through Dialog_Box with type 2, the same route as after an update. The failure message keeps priority. If the cab is unchanged, no notice appears.

The existing test that picks cabcheck2 and expects screen_id 1 with no dialog no longer holds. It should instead check that Gcab_dialog is hidden and Gmessage is shown, that err_txt reads "DDU will restart now!", and that masterslave_flag is 2. The checks on Selected_CAB_Type, Selected_DDU_Type and the saved DDU.xml stay. A test where the cab stays the same would probably also be worth having, to confirm that no restart is asked for.